A mutable-file download that asks for a range starting past the end of the file, running past its end, or (in verify mode) covering less than the whole file currently trips internal assertions. Callers may pass a user's range straight through, so such requests should be refused with an ordinary, catchable error instead of being treated as programmer bugs.

Today `Retrieve::download` checks its range with `FERROWIND_ASSERT_MSG`. It asserts that `offset <= length`, that verify mode reads from offset 0 for the full length, and, when `size_ > 0`, that `offset < length`, that `offset + size_ <= length`, and that the sum does not wrap. Those are invariants about our own code, but the offset and size can come from a user request. A bad range should fail that one read, not take down the process. I will throw standard exceptions inside the existing try block so they reach the same `failure` handling as other errors. Out-of-file ranges get `std::out_of_range` and the verify mismatch gets `std::invalid_argument`, which means including `<stdexcept>`.

For the size bound I compare `size_ > length - offset` instead of summing. The earlier check has already ruled out `offset > length`, so the subtraction cannot underflow, and this replaces the separate overflow assertion. I keep `offset >= length` inside the `size_ > 0` branch, so an empty read at exactly `length` still passes. Tests should cover a read starting past the end, a size that overruns the end, a size near the integer maximum, and a partial read in verify mode. Each should throw, while a zero-size read at `length` succeeds.